The fuzz harness covers WebSocket, HTTP, protobuf and address parsing, but not the tool's own NATS protocol client, which reads whatever a server sends. The harness and its corpus test should also exercise that client's wire parsing. This matters because it is the Windows path and is fed untrusted bytes, split arbitrarily across reads.

The header declares one driver per parser target, each with a documented input layout, and the corpus test instantiates a suite over a name/driver list. The builtin NATS client has no entry point here. Its header comment is changing to say the client is tested on Linux too and is its own library, so the fuzz build can probably link it on any platform. I'm declaring a new driver beside the others with the same signature. Its input layout needs to reach what a byte-at-a-time read loop would miss. Byte 0 mod 8 gives a count of following bytes that serve as chunk lengths, applied cyclically. The remainder is the server stream, delivered in those chunks, so the parser sees split lines and split payloads.

An INFO's max_payload is applied as given, so the fuzzer can reach extreme limits. The corpus test gets a "nats_wire" target. The driver definition still has to be written. Tests should pin down a few cases: a count of zero, where there are no lengths, and the chunking rule for a zero length still needs a look. Lengths larger than what remains must also be handled, as must a PING, MSG or INFO cut mid-token.